Today a Markdown page is always handed back as UTF-16, even though it is assembled as UTF-8. When the page is too big to show as text, it goes to the page file, and that file is written as UTF-8. So a large page is converted to UTF-16 and then encoded back to UTF-8, at the cost of time and memory that is never needed. The page should also be available as the UTF-8 bytes it is built from, so callers can measure it and write it without the round trip. Notices and errors must behave exactly as before.

Right now BuildMarkdownPage renders the document and may run SmartyPants with the math set aside and put back. It neutralises meta elements behind any front-matter table. Its last step is ReplaceAllAsUtf16, which puts the body into the template's "__MARKDOWN_BODY__" placeholder and produces the UTF-16 page in one pass. The run texts are released behind that pass while the run lock is still held. That order matters: the body is often a view straight into the slot's rendered text, so the final replacement has to happen before the lock goes.

I want a UTF-8 twin without copying the whole function. I am turning the body into a template, BuildMarkdownPageWith, in an anonymous namespace. It takes the final step as a callable with the signature (page, placeholder, body). BuildMarkdownPage passes ReplaceAllAsUtf16, and the new BuildMarkdownPageUtf8 passes ReplaceAll. That keeps the finish inside the locked region. Building the UTF-8 page and converting it afterwards would defeat the purpose. Returning the body would let it outlive the lock. The header states the contract: the UTF-16 page is the UTF-8 text converted, with invalid sequences as U+FFFD, and both throw the same exceptions. On the caller side, MarkdownPageOrNotice switches to BuildMarkdownPageUtf8 and BuildMarkdownNoticePageUtf8. The planning code measures the UTF-8 bytes and writes them with a byte-order mark when they go to the page file. Invalid bytes fall back to the UTF-16 path.

While I am here, I am replacing the raw const char* accessors with RenderedHtmlText and SmartyHtmlText. That drops the null check written by hand before PutMathBack, and it lets the body take the sized text rather than relying on strlen. This only holds if the slot's stored size ends where the text's first zero byte does. I need to check the slot code for how an empty or absent slot maps to an empty view. The comment about the document no longer needed is reworded, since "the renderer has its own copy" is not the point any more. The command-line runner should use the same sized text when writing.

The tests should pin down two things. First, RenderedHtmlSize and SmartyHtmlSize equal strlen of the output across many option sets and inputs, including every byte from 1 to 255 placed where the engine escapes, links or entities. Second, the text accessors match the C strings, and a released slot reads as empty. It would also help to check that converting BuildMarkdownPageUtf8 to UTF-16 gives BuildMarkdownPage, including when a setting throws.